The custom-column editor can already detect JSON sample lines, flatten them into key paths and capitalise column names. It cannot yet suggest columns for a pasted sample line. For a plain text line it should propose a regular expression with named groups for dates, times, levels, addresses and key=value pairs, with the rest of the line going to a message group. For a JSON line it should list the fields it offers. This spares users from writing patterns by hand.

The helper header today has the LogPattern token type, is_json, the flattening of JSON into key paths, and capitalize_first. Nothing ties these together into a proposal. I want two pure entry points, with no drawing, so the editor UI stays thin and both can be unit tested. The first is json_columns. It returns the (path, value) pairs of a JSON line, keeps only the first of each path, sorts them by path byte-wise, and returns nothing when the trimmed line does not parse. The second is generate_regex. It returns a compiled Regex together with per-group RegexInfo (name plus a facet flag) and a message_visible flag.

generate_regex returns a Result rather than a bare value. Group names come from the sample's own keys, so the generated text can fail to compile when two groups share a name. That case should reach the user as an error, not an abort. It is why error.hpp is now included.

To keep a pathological line cheap, I cap the input at kMaxSampleBytes. That costs nothing, because the tail group swallows the rest anyway. I also cap examined tokens at kMaxExaminedTokens. The token table is exposed as log_patterns() so tests can check the order in which tokens are tried.

The tests should pin down exact pattern text for typical lines. They should cover:
- blank and empty lines, which give a hidden Message-only pattern
- a single word, where Message stays hidden
- quoted values containing spaces, bracketed segments, and bracketed levels
- numbered names (String2) for repeated rows
- which groups are facets (Level is)
- that each generated pattern matches its own sample